The logical-line reader reports whether a comment was removed through an int out-parameter that is set to 0 or 1. Callers then mix that int with other rewrite-mark numbers, such as 2 for expanded macros and an added 4 for ARRAY brace joins. The reader should report this as a plain yes/no answer, and callers should stop relying on magic integers.

Today `readLogicalLine` keeps a local `bool commentRemoved` and writes it through `int* commentFlag` as `1 : 0`. The ARRAY handler reuses that int directly as a rewrite mark for its list lines: `expanded ? 2 : commentFlag`, while the mark of the node for the ARRAY line and its `{` line is bumped by `kArrayBraceMark` (4). That encoding is opaque and hides meaning in arithmetic. I'll change the parameter to `bool* commentRemoved` and rename the local to `removed` so the names don't clash. The nullptr check stays, so passing null still works. This goes together with the ARRAY code moving to a `RewriteMark` struct that has named fields (`commentRemoved`, `macrosExpanded`, `joinedWithBrace`). Parser::readLine's out-parameter probably needs the same type change.

Every caller has to move to bool. That includes the line reader tests, which should now use EXPECT_TRUE/EXPECT_FALSE, and the reference-reader comparison test with its `Outcome` equality check and printer. A test should still pin down that a comment spanning physical lines sets the flag on the first logical line only, and that the fast common-line path and the full-line path agree on the flag.